The FTP/MQTT debug viewer is not reachable the way the other shell windows are. The main window and the data collection dialog cannot hand their FTP server thread and MQTT broker/client wrappers to it, and cannot take them back before freeing them. The viewer should be created with the shell windows, reachable through a global that is cleared when it is destroyed, and accept or let go of those sources directly.

Today TDebugFTPMQTTForm only takes four HandlerSetter callables. Each caller would have to wrap the FTP server thread's SetOnDebugText, the broker's SetOnLog, and the client's SetOnLog and SetOnMessage in lambdas. There is no global pointer to the window, unlike AIOViewForm, MQTTConfigForm or MessagesForm, so the shell code cannot find it. I'll add an overload taking FtpServerThreadSeam, MqttBrokerSeam and MqttClientSeam pointers. It builds the setters itself, leaves a setter empty when its pointer is null, and forwards to the existing AttachSources, so the logic for absent sources stays in one place. The seam types only need forward declarations in the header. ReleaseSources unhooks and then clears the stored setters, so nothing later calls into freed objects. The global is set in the constructor, and the destructor clears it only if it still points to this instance.

The password mask also needs a fix. A text that arrives already masked as "PASS **** = " is followed by more characters, so the lookahead should accept "****" followed by whitespace, not only by end of line. The window-order test should expect the full creation list, including the debug viewer. It should check that each global has the right class name, that windows are destroyed in reverse order, and that every global is null afterwards.